Pasting cells copied from a spreadsheet goes through a separate hand-rolled tab-separated reader in the paste code, apart from the CSV reader. The two can drift apart in how they split rows, count lines and handle quotes. The CSV reader itself should read tab-separated clipboard text with spreadsheet-style quoting, so paste and import share one reader with consistent line numbers.

Today parseCsv only knows commas and strict quoting: a quote inside an unquoted field, or text after a closing quote, makes the row malformed. Pasting tab-separated text therefore goes through parseTabSeparated in the paste code. That function duplicates the row splitting and CR/LF handling. Its line numbers also have to be kept in step with the rows handed on to import, through an originalLine map and renumberLines. I would rather give parseCsv a format with a separator and a lenient-quotes switch, and make the default comma format. That leaves existing callers unchanged and lets the paste code choose tabs with one argument. It also drops the private parser, and probably the renumbering, since the parsed rows keep their own line numbers.

In lenient mode a field runs to the next separator or line end whatever it holds. Only a field wholly in quotes loses them, with doubled quotes collapsing to one, and no row is ever malformed. The test should pin this down. Commas stay text, and "say ""hi""" gives say "hi". A field like 12" dish or "open keeps its quote, "a"b" becomes a"b, and "" becomes empty. Leading and trailing tabs give empty fields. A blank line is skipped but still counted, so the next row reports line 3 after CRLF. The problems list stays empty. In the default format a tab is plain text, and only commas split fields.